Mounting a large archive is slow to answer and heavy on memory. Before the mount serves its first request, the inode tree builds one node for every member. Each node is large and owns its own strings and vectors, and directory entries sit in a hash map whose keys copy every name. In a fresh process, every page of this costs a fault. The tree should take far less memory per member and do far fewer allocations. What a user sees must not change: lookups, directory listing order, link counts, symlink targets, extended attributes and sparse-file reads.

Right now each `Node` carries a `std::string` target, vectors of pieces, xattrs and entry pointers, a `timespec`, and 64-bit uid and gid. `entries_` is an `unordered_map` keyed by `EntryKey`, which copies the name into a `std::string`, and every insert allocates a map node. A directory lists its children through `Entry` pointers kept in a per-node vector. Most members are plain files with no xattrs and no pieces, yet every one of them pays for three empty vectors and a string. Every name is also copied twice.

I will shrink `Node` to fixed-size fields. Uid and gid become `uid_t` and `gid_t`. The mtime splits into seconds and a 32-bit nanosecond count. The parent is a `uint32_t`. The rare data (pieces and xattrs) moves into a side vector of `Extras`, and the node holds a 1-based index into it, where 0 means none. Names and link targets become `string_view`s. The helper `keep` decides what backs them. When the parsed text equals the member's own stored field, the view points into the member, which lives as long as the archive. Otherwise, for instance when a pax header overrides the name, the text is copied into a `std::deque<std::string>`, so its address stays put as more texts are added. Because both sources end in a NUL, readlink can still pass `target.data()`. Components from `foldName` now view into that kept name, so the entries can hold them without owning a copy.

The entries move into an `EntryTable` of plain `{name, directory, inode}` records, looked up by directory and name and returning `kNone` when nothing matches. I still need to check how that table handles growth and `reserve`. I considered keeping a per-directory vector of indices, but that would bring back one allocation per directory. Instead I fill a compact listing once, after the build. I count entries per directory while building, take prefix sums into `listingStart_`, and scatter entry indices into `listing_` in the order they were added. That is the same "where the archive first names them" order as before, because `setEntry` still only overwrites the inode when the name already exists. The same pass counts each directory's links: 2, plus one for every entry that names a directory.

During the build there is no per-directory list any more, so `makeWay` checks `entryCounts` to see whether a directory is non-empty. Entries are never removed, so the count only goes up, which matches the old `entries.empty()` test. `fill` now takes `Attributes` by non-const reference so it can move the xattrs out, and it creates extras only when the xattrs are not empty. `build` has to reset `entries_`, `extras_` and `texts_` as well. `lookup` and the new `listed` accessor reject inodes outside the node range before indexing.

Other code has to follow. readdir walks `tree.listed(inode, i)` until it returns null and copies each name into a `std::string` so it can pass a NUL-terminated string. `statOf` rebuilds the `timespec` from the split fields. `readFileData` receives the pieces span from the tree. getxattr reads `tree.xattrs(node)`. The tests need updating too: `listed` replaces the old entries vector, and the uid comparison becomes unsigned.

The tests should pin down several things. The root listing order must survive overwrites and hard links. Made-up directories must get the right link counts. A non-empty directory must not be replaced. A symlink whose target comes from a long-name or pax record must read back whole, which exercises the copy path in `keep`. Sparse files must read through their pieces, and xattrs must be served on nodes that have them and be empty on nodes that do not.